The this-week download step and the code around it use "cancel" for two different things. One is the JV-Link JVCancel call. The other is the user stopping a download, which the step ends with the previous files kept. Mixing the two makes the code hard to read and easy to misuse. The user's act should be called "stopped" consistently in this step, in the shared JV-Link result codes and in the test support. The JV-Link call keeps its own name. Nothing the user sees or gets should change: the same Japanese texts, the same result value and the same kept files. The touched files should also be brought into line with the project's formatter.

Today RunThisWeekDownload waits on the download through WaitForDownload and compares the result with common::kDownloadCancelled. It sets a local flag `cancelled`. The same comparison decides whether records are read at all, and the flag sets `run.not_finished`. The report lambda then picks among kFailedText, kCancelledText and kEndText. A comment in the function also lists "a cancel" among the things that leave the previous week's files alone. The shared constant lives in the common JV-Link codes with the value -301, described as "JVStatus after JVCancel". The neighbouring kNotDownloaded comment says a file was "cancelled".

The problem is vocabulary, not behaviour. "Cancel" is the name of a JV-Link method, and the user's act of stopping the download happens to lead to that call. When both read as "cancel", a reader cannot tell whether a line means "we called JVCancel" or "the user chose to stop". So I rename the user-side concept to "stopped" everywhere it appears: the shared constant becomes kDownloadStopped, the step's text constant becomes kStoppedText, and the local flag becomes `stopped`. The comments follow the new word. The kNotDownloaded comment explicitly ties "stopped" to JVCancel, so the link to the API stays documented. I keep the value -301 and the Japanese message exactly as they are. The word 取り消しました is what users already see, and it is not part of this confusion.

I considered keeping the old constant name as an alias next to the new one, but that keeps both words alive and defeats the point. A plain rename lets the compiler find every user. The odds download step and its tests use the same constant and a host flag. The test host's `cancel` member becomes `stop`, and the odds test's expectation moves to kDownloadStopped. Other users of the constant or of that host member probably exist as well and still need a look. The build will point them out.

Because I am touching these files anyway, I apply the formatter's output to them. Includes are sorted so that "steps/..." and "support/..." land in order. Long calls such as JVOpen and its interface declaration are rewrapped. The nested ternary in SetStatus is aligned, and a long lambda is wrapped. One edge case needs care. kDamagedDeliveryAdvice gets split into two adjacent string literals, breaking between "JV-" and "Link". Adjacent literals concatenate at compile time, so the text the user reads must be byte-for-byte the same. I want to confirm the split falls between whole UTF-8 characters, and it does, since it sits in ASCII. The reformatting of the Corruption message in DeliveredFile::End is likewise only a rewrap of the same concatenation.

Control flow must not move. `read` is still false exactly when the wait returns -301, and the stopped flag is still its negation in that branch. The failed text still wins over the stopped text, which wins over the end text. `store_unchanged` and `not_finished` keep their meaning.

For tests, the existing stopped-download case in the odds tests should keep passing with the renamed host flag and constant. It checks that the dialog result is -301, the earlier file content survives, and JVClose is the last call. For this step I want the same check: with the host stopping, the status shows the unchanged stopped text, the previous files stay, and the run is marked not finished. A test on the damaged-delivery advice text pins down that the literal split did not alter it.